The viewer's tests repeat the same work in several files. One test file has a private helper that writes a paletted bitmap and another that reads a window's caption. Another file hand-assembles its own paletted bitmap and reads a dialog's caption inline. Both helpers should live with the shared viewer fixture so every viewer test builds these files and reads captions the same way.

The shared header defines the Viewer fixture in namespace viewertest. One test file keeps two helpers in an anonymous namespace. The first builds a 4- or 8-bit BMP from a list of COLORREFs, with a colour-used count of 0 and every pixel set to index 0. The second returns a CWnd's text as a std::string. The palette-dialog test cannot use either. It writes raw header and table bytes with U32 calls, a used count of 4, and it calls GetWindowText on the dialog itself. I will move both helpers, unchanged, into viewertest as inline functions, because they sit in a header. The header then needs BmpBytes.h.

The first file pulls the helpers in with using-declarations. The palette test calls viewertest::PalettedBitmap and viewertest::Caption. Its picture becomes a 4×4 8-bit file with two colours, red then blue. The old hand-built file had four table entries and a used count of 4, and the new one has two entries and a count of 0. That test's mouse move lands inside the first swatch and reads the caption, and the first entry stays pure red. That test should still pass, but it needs a run to confirm. Moving the helpers changes no behaviour, so the existing tests that already use them are the check.